The end of a conversion run handles several cases badly. After a merge, the "open output folder" and "shut down" choices are ignored. If the folder cannot be opened, nothing says so. With "shut down" chosen, the computer turns off at once even when files failed, so the user never learns which ones. Stopping a run mentions only the cut-short file and not the earlier failures. The elapsed and remaining times cover only the current file. Finally, a "Quit video converting?" question can outlive the run. The run's end should report everything honestly, and a shut-down after failures should leave a written record the user can cancel to read.

Today FinishRun splits into three paths. When the user stopped the run, it shows one message per partial file and quits. For a merge, it shows the summary only if nothing converted, and returns before the open-folder and shut-down choices are looked at. Otherwise, with a non-empty summary, it calls ShutDown straight away and then shows the summary, or opens the output folder while ignoring the return value of OpenPath. ShowProgress writes jobElapsedMs and an estimate based on the file fraction. The remaining-time label starts at "00:00:00" and keeps its last value whenever EstimateRemainingMs returns a negative number. I read that negative value as "no estimate yet", though I should confirm it.

The stop path needs the failure list without the "Video Convert OK" wording, and RunSummary mixes the two. I'll split RunSummary. FailureList returns "" when nothing failed, and otherwise the counted list followed by the ended-early lines. RunSummary then builds on it and keeps its old results: the failure list, "Video Convert OK, but:" with the early lines, plain OK, or empty. The early-lines loop goes into a small helper so both functions share it. The stop path collects the partial-file text, appends any failures after a blank line, and shows one message instead of several.

The merge special case should shrink to a single rule: a merge that worked says nothing. That becomes `tell`, which is true when the summary is non-empty and it is not the case that this is a merge with no failures. Open-folder and shut-down then apply to every run. On the non-shut-down path, a false return from OpenPath is reported by name. On the shut-down path, I ask RunNeedsReport whether anything warrants a report. If it does, WriteRunReport puts a file in the output folder stamped with std::time. The user then gets a CountDown of kShutDownDelaySeconds whose text names the report, or gives the write error plus the summary when the write failed, and carries a "%1" placeholder for the seconds. ShutDown runs only if the countdown ran out; a cancel shows the summary instead. With no report needed, I shut down and show the summary when `tell` is true, as before. I am choosing a countdown over a yes/no question on purpose: an unattended machine must still shut down.

Services gains CountDown and DismissQuestion, and the fake has to record both. The fake needs a countDownResults queue that defaults to "ran out", and a whileAsking hook so a test can finish the run while AskYesNo is pending. OnClose sets askingQuit_ around the question, and FinishRun dismisses the question when the flag is set. The existing re-check of finished_ after the answer stays in place.

For the times, I'll show elapsedMs and estimate from RunFraction, so both cover the whole run. An unknown estimate shows "--:--:--", which is also the initial text. A known estimate is clamped to at least 1000 ms, so the label never reads zero while work remains. The run bar reuses the same fraction.

Tests should check that a merged run that worked shows no message and opens the folder. A failed open should produce a "could not be opened" message, and a merge with shut-down checked should shut down without opening the folder. For a failing job next to a good one with shut-down checked, I expect one report whose lines include "bad.mp4: failed: " and "good.mp4: converted". There should be one countdown of kShutDownDelaySeconds that names the report and contains "%1", and it must come before any ShutDown. If the countdown is cancelled, there should be no shut-down and exactly one message. The header comment also needs rewriting to describe the new ending.